The command-line tool has no way of handling two common field situations. If a camera answers no read at all, for example after a failed flash, `upgrade` cannot help, because it starts by reading the camera and gives up. If nobody knows which port or baud rate a camera is on, there is no command that looks for it.

Users want a recovery path for an unresponsive camera: keep asking while it is power-cycled, send every image, then restart and verify it. They also want a `scan [--json]` command that probes every rate on the given ports, or on all known ports when none are given. Recovery is requested with `upgrade --recover PACKAGE`, and `--recover-wait SECONDS` sets how long to keep asking.

The argument parser matches the command against kCommands. Today that table holds upgrade, restart, provision and the other existing commands. Most flags are taken in one loop and checked for their command afterwards. Only provision may carry more than one --port. --json is accepted with read only. Nothing describes a recover mode, and there is no scan command.

To add scan, I give it an entry in kCommands with the same false, false flags as provision, and a Scan value in the enum. Scan needs several ports just as provision does. So I derive a manyPorts flag from provision or scan and guard the single-port error with it. The error text then says "only provision and scan take more than one --port". The provision-only check for --ports-file, --upgrade, --apply and --report sits in the same else chain. Scan with a single port still reaches that check, so those flags stay rejected for scan, which is what I want. --json also has to be accepted for scan, because the scan runner prints one JSON object per port. I widen that check and reword its message to "read and scan only".

For recovery, I parse --recover as a plain boolean. --recover-wait takes a value through the existing value() helper and is converted with toInt. The value must lie between 1 and kRecoverWaitMaxS inclusive, which I set to 3600. Anything else is reported with the offending text and the upper bound. The default of 60 seconds lives in CliOptions. I considered checking the command while parsing each flag. The loop does not know the command for certain until it finishes, though, so I keep the checks after the loop, as the code already does for --json.

A local recoverWaitGiven flag records that --recover-wait was typed at all. Without it I could not tell an explicit 60 from the default. I need that distinction for two errors. The first is when either flag is given to anything but upgrade: "--recover and --recover-wait go with upgrade only". The second is when --recover-wait is given without --recover: "--recover-wait goes with --recover". The command-mismatch check comes first, so `scan --recover-wait 5` gets the upgrade-only message. The operand count for upgrade should not change, since --recover still needs the PACKAGE operand.

The help text also needs updating. I add a line for `upgrade --recover PACKAGE` explaining that requests go out every 0.1 s while the camera is power-cycled, and that every image is then sent and verified. It also documents --recover-wait and its default. The scan line explains the fallback: without --port, scan covers every port of the machine and every COMn in config.ini. The runner, the dispatch in main and the use of plan.nRecoverWaitMs in RunUpgrade are handled elsewhere. The 0.1 s interval is a claim about the upgrade code, and I should check that it really matches.

Tests should cover several cases. Scan must accept several --port values and --json. Scan with --upgrade must still be refused. Upgrade with --recover and a package must parse, with the default wait of 60. --recover-wait must reject 0, 3601 and non-numeric text, and accept 1 and 3600. --recover-wait without --recover must give its own error. --recover on read or restart must be refused. Read must still take --json while restart, for example, must not. Apply and restart must still refuse a second --port, now with the updated message.